A video player given an http(s) address of an HLS playlist hands that address straight to the output's decoder. Nothing the app controls checks the playlist first. A stream can therefore list an enormous number of segments, never end (a live list), or point its segments anywhere, and the decoder will index and follow it. Offline packages are already held to limits on body size, segment count, the end marker and segment addresses. Streamed playlists should be held to the same limits. A stream that fails them should fail like an unreadable video, before any output exists.

Today `VideoPlayer::playerWithSource` resolves the source through `video::playableSource`, stores the result in `playable_`, and calls `openOutput()` immediately. For an http(s) source the output, which is libmpv, receives the remote playlist address directly. It fetches and interprets that playlist itself, with none of the checks the offline download path applies. `play()` also opens a fresh output whenever the player has not failed, none exists, the video has not ended, and `playable_` is set. The download session's playlist fetch already does the work I need: a bounded body, one level of master-to-variant, segment count, end marker, and address checks. That logic is tied to a download task, though.

I'd rather not write a second, weaker checker in the player. Instead, I'll pull that logic out into a free `net::fetchMediaPlaylist` that both the session and the player call. It takes a shared holder for the in-flight request so either caller can cancel it, and it returns the checked media playlist along with its own address. In the player I add `video::isStreamedPlaylist` (http(s) with ".m3u8" anywhere in it). When it matches, `playerWithSource` calls a new `checkPlaylist()` instead of `openOutput()`. The callback captures a weak pointer so a destroyed player is never touched. On success it replaces `playable_` with the variant's media playlist address, so the output only ever sees a list that passed. On refusal it goes through `failed()` with the error description, and no output is ever made.

The timing needs care. While the check runs there is no output, so `play()` would otherwise open one on the unchecked address. A `checking_` flag blocks that. `play()` still records `wantsPlay_`, and the completion plays once the output is open. The destructor clears `checking_` and cancels the request through `checkRequest_`. The callback also bails out if `checking_` is false, so a late delivery after cancellation does nothing. Changing the session's `current` to a shared holder touches `AssetDownloadTask::cancel`, and `fetchPlaylist` loses its depth argument. The header needs the new member, a forward declaration of `net::HttpTask`, and a note on the behaviour.

Tests should pin down the following:
- A live playlist (no end marker) fails and never creates an output.
- A playlist over the segment limit fails and never creates an output.
- A master playlist leads the output to the variant's address.
- `play()` called before the check finishes starts playback once it passes.
- Destroying the player mid-check cancels the request, and the callback has no effect.
- Non-streamed sources still open their output immediately.